The names of the job and output descriptions ("spec", as in RenderSpec, BakeSpec and OutputSpec) do not say what these types are. They hold what the user asked for on the command line. They should be named as requests throughout the session code and the command line, so that the vocabulary matches their role and reads consistently.

This header declares FileSink, which takes an OutputSpec by value in its constructor and returns it by const reference from outputs(). It includes session/output_spec.h for that type. The type, and the job types RenderSpec and BakeSpec alongside it, are filled in from the command line, which its header describes as converting each option into "its typed place in the job spec". So "spec" is really the user's request, and I want the name to say that. I am renaming the type and its header rather than adding an alias, because a plain rename leaves one name for one thing.

In this file only the include and the two signatures change. Behaviour stays the same, and the value is still moved into the Plan. Other places need the same rename: the output_spec header and source move, the command line structs, the summary and output list JSON, the file checks, the command runner, and Session's spec() accessor, which becomes request(). Anything else that includes the old headers still needs a look. A clean build is the real test. The existing output-path and summary tests should then pass unchanged.